This server-program test is flaky for cases where the server keeps serving. It kills the process right after the port check and only then reads stderr, so the message the server is expected to print can be missed if it has not been written yet. The test should reliably see that message before the process is stopped.

Today, when `c.serves` is true, the test confirms the server serves, kills it at once, waits for it to finish, and then calls `readAllStandardError()` once to compare against `c.told`. If the server prints its notice shortly after it starts serving, the kill can land first, and `err` comes back empty or partial. The failure then depends only on timing. For cases that do not serve, the process exits on its own, so one read after `waitForFinished` is probably enough. The serving cases need the output before the kill.

I set the read channel to standard error so `waitForReadyRead` wakes on stderr. Then I loop while the process is running, `err` lacks `c.told`, and data keeps arriving within 10000 ms, appending each read. Only after that do I kill the server if it serves. I keep the final read after it finishes and append it, so trailing output still counts. When `c.told` is empty, `contains` matches right away and the loop never runs, so the emptiness check still sees all stderr. The timing limits stay as they are.